The sparse co-sharing pass gathers the nonzeros of too many rows at once, so its peak memory on large inputs is higher than it needs to be. It should hold fewer rows per gathered block and still produce the same results. Separately, the sparse coverage sum splits positions into bands by a fixed value budget that callers cannot change. On small inputs everything fits in one band, so the multi-band path never runs in tests. Callers and tests should be able to pass a smaller budget, while existing calls keep today's behaviour.

coverageSumSparse walks list positions in bands. It keeps adding positions while the running total of perPosition stays within kBandValues, which is 8 << 20 values (the comment puts that at 32 MB). The high == low clause means every band takes at least one position. For each band it runs all row tasks, and each task covers kTaskRows rows. Because the budget is a file-local constant, a test on a small matrix always finishes in one band, so the loop that splits bands and the summing across them go untested. I will make the budget a parameter, bandValues. Its default lives in the header as kCoverageBandValues with the same 8 << 20 value, so current callers keep their behaviour and the header comment now explains what the argument limits. The local constant goes away.

In addCoSharingSparse, each outer step gathers kBlockTasks = 16 tasks of kTaskRows rows each, and the nonzeros of all those rows sit in gathered and counts together. That block is what sets peak memory. I do not want to lower kTaskRows itself. coverageSumSparse uses it too, and there counts is sized tasks * m int32s, so smaller tasks would make that array larger. Instead the co-sharing pass gets its own row count, kRows = 1024, used both for its task count and for the row range of each task. That is a quarter of the current 4096, so each block gathers a quarter as many rows. kBlockTasks stays at 16, and the band split over levels via levelBands is unchanged.

For edge cases: with bandValues of 1 or even 0, the high == low clause still forces one position per band, so the loop always moves forward. With a budget below a single position's count, that position forms a band by itself. In co-sharing, the last task clamps to N with std::min, and the last block may hold fewer than 16 tasks. Both need to stay correct with the new row count. Since the header carries the default, other callers should need no change, but it is probably worth checking whether any caller wants a non-default budget.

Tests should check that coverageSumSparse with bandValues = 1, and with some middle value, matches the default result, allowing for summation-order differences in double. For co-sharing, the levels should match a reference for N below 1024, N not a multiple of 1024, and N above 16 × 1024 so that more than one block runs.